Help windows open at a size that ignores the screen. A help window opened from a dialog always gets 720×560. The main help window gets no starting size, so its first size is left to the platform. On a small or low-resolution display the help can be larger than the screen or land far from the window that asked for it, and the user has to move or resize it before reading. The help should first open at a readable size that fits the screen, over the window it belongs to.

Today, in the dialog branch of `TFormMain::ShowHelp`, a newly created `THelpWindow` gets a fixed `resize(720, 560)` and nothing about its position. In the main branch, `help_` is created with `std::make_unique<THelpWindow>(file)` and never sized at all, so it probably relies on the window manager to maximise or place it. Without a window manager that does this, the window opens at whatever default size it has. Neither branch looks at the screen. A fixed size can overflow a small display, and the window's position has no relation to the form or dialog that asked for help.

I want one small helper in the anonymous namespace that both branches call, and only when the help window is first created, so a size the user later sets is left alone. It takes a wanted size: 720×560 for dialog help, and a larger 960×720 for the main help. It bounds that size to three quarters of the available geometry of the owner's screen and centres the window on the owner. The screen comes from `near.screen()`, falling back to `QGuiApplication::primaryScreen()`, and if there is no screen at all it just resizes to the wanted size. If the owner is not visible yet, its geometry means little, so the window centres on the screen's available area instead.

The position is then clamped so the frame stays inside the available area, using `std::clamp`, which needs `<algorithm>`. Because the size is at most three quarters of the area, the upper bound never falls below the lower one. A test should check that a freshly opened help window is no larger than three quarters of its screen's available area and lies inside it. It should also check that reopening the help does not size or place the window again.